When a command in the main window fails (a toolbar button, a menu item, a click in the servers or games list, or the server list refresh after the add-server or options dialog saves), the error currently has to escape through Qt's signal and event dispatch before the application object catches it and shows the general error message. Qt does not support exceptions crossing its internals, so a failing command can leave the UI in a bad state or end the program. Each user command should instead report its failure in the usual error message and leave the application running normally.

Right now the only error handling is in TQuorvalApplication::notify, which wraps QApplication::notify in a try/catch and shows ShowGeneralError with the exception text, or "Unknown error". The slots in TQuorvalMain are connected directly: wire() hands the member pointer straight to connect for both QToolButton::clicked and QAction::triggered, the ServersList and GameList itemClicked signals go straight to ServersListClick and GameListClick, and the two dialog notifications call refreshServerList(false) in a bare lambda. TAddServerDialog's OK button is connected the same way to Button1Click. Any exception from these unwinds through QMetaObject activation code and widget event handlers before notify sees it, and Qt is not built for that.

The fix is to catch at the slot boundary. I'll pull the try/catch out of notify into a shared RunGuarded helper so the message and the "Unknown error" fallback stay the same, and have notify call it, keeping it only as a last resort for anything unguarded. notify still returns false on failure, because handled only gets assigned if QApplication::notify returns normally. On top of that I'll add Guarded(receiver, slot), which gives back a callable that runs the member function inside RunGuarded, so each connect site changes very little. I'd rather not add try/catch to every handler body, because then I'd have to remember it in every new command.

The wrapper has to fit Qt's functor connections. ServersListClick is wired both to a tool action, which passes a bool or nothing, and to itemClicked, which passes an item pointer, so the wrapped callable must accept whatever the signal delivers, or just the leading arguments, the way a plain member pointer did. I still need to check how GameListClick's signature matches. The dialog refresh is a lambda rather than a member, so it calls RunGuarded directly. I'll share one lambda between both connects. The context menu lambda only calls popup, so it stays as it is.

A test should connect a slot that throws, emit the signal, and check that the general error message appears exactly once, that control comes back to the caller, and that the window keeps working afterward. It should also check that a throw inside notify still returns false.